The variant menu entries carry hard-coded command ids (290, 291, 292), while the dialog templates likewise repeat raw resource numbers. These should come from the shared resource id definitions, so that the menus and dialogs cannot drift out of step with the ids the rest of the editor dispatches on.

Today kVariantMenu builds its three radio items with literal ids 290, 291 and 292: "vanilla", "Tavrel" and "Orvandel", the last marked NeverOffered. Whatever code handles these commands probably works from named bounds for the variant range. If someone renumbers that range, the literals silently go stale and the menu sends commands that nothing handles. I'll express the entries as kFirstVariant, kFirstVariant + 1 and kLastVariant, which is how the menu already refers to kAbout. The first and last use the named bounds directly. The middle one is an offset, since there is presumably no separate name for it. That relies on the range having exactly three contiguous ids, which I should confirm where the constants are defined.

The same cleanup is going into the dialog templates, which swap literals like 105 and 116 for dialog:: names. A test should check that the variant items' ids equal the named range endpoints, and that they stay distinct and contiguous.